Commands that take drives by enclosure and slot each look the drive up their own way, and some go through RmData rather than the RaidManager. Each command should find a drive and report an unreadable drive list the same way, and only the RaidManager lookup should be kept.

Today passDrive's first pass calls findPdByEnclSlot itself and wraps a failure in driveUnreadable. namedDrives, collectDrives, buildCacheDriveList and the two LdAddCp drive loops repeat that pattern. Meanwhile prepareDrive and changeDrive call a second lookUpDrive overload that takes RmData, fetched through getRmData. The shared lookUpDrive already builds the EnclSlotId, clears the output pointer, takes -1 as the lookup result when there is no manager and passes the outcome to checkDriveLookup. So I move every caller onto the RaidManager overload, return its status as it is, and delete the RmData overload along with its include.

The refresh in the second pass keeps its direct findPdByEnclSlot call. A refresh prints no line of its own, and the first pass has already looked its drive up through lookUpDrive. I add a comment there so nobody changes it later. I still need to check that checkDriveLookup stays silent and returns 0 when the lookup succeeds but finds no drive. Every caller still prints its own message when no drive is found, and a second message there would duplicate it. Tests should pin down three things: an unreadable drive list gives the same status and message in each command, a missing drive still reaches the caller's own message, and a refresh adds no output.